The "Documenti" tab on the customer and supplier cards has its column heading but its list always comes up empty, because nothing fills it. It should list the party's document chains from the documents archive, in the order of the party index. Each chain needs three lines: the numbers under the card's columns, the dates, and a dashed separator. Double-clicking a document line should open that document. Without this, users cannot see a party's offers, confirmations, DDTs, invoices or orders from its card.

Right now the card config holds only the documents heading, and LoadParty just clears List1. The header file has no type for a document or for its lines. I want the column layout to come from the config, so each CardConfig gets the chain-record slots it shows and the width of the dashes line. The customer card shows slots 1, 2, 4, 6, 12 and 9 with 71 dashes. The supplier card shows slots 10 and 11 with 37. The alternative is to branch on Side inside the line builder, but keeping it in data lets one function serve both cards. A CardDocument keeps the eight-digit key and fixed arrays of 13 number and date strings indexed by slot. The reader fills only the card's slots, and the line function formats them.

ReadCardDocuments looks up the party by the party index and then walks the index for as long as the party code matches. It reads only the slot and party fields and skips the rows and texts. It reports errors when opening or closing the archive, and a failed read ends the walk. An empty party code returns nothing. A stored number of "00000" prints blank, while a non-numeric value such as "riep." prints as stored. A chain with none of the card's slots still gets its lines, the first two of which end in the key. PickedDocumentKey takes the last eight characters of a line and returns empty for a dashes line or a key of 0. Tests should cover: only the party's chains appear, in index order; the exact padded lines for both cards; and the empty results for an unknown or blank party.